While the editor uploads tuning data or loads an algorithm from a file, it waits while the pedal switches to bypass and takes the data. During those waits the window freezes: the status text does not repaint, the window cannot be moved and it takes no input. The window should stay alive during these waits, with pedal commands refused meanwhile, and the waits should last exactly as long as before.

The timing interface offers `sleep`, `sleepUs`, `processEvents` and `nowUs`. The comment on `SleepUs` says window events wait during the pause too. `ProcessMessages` only handles what is already pending and then returns. So the upload's pauses, probably 400 ms for the bypass and 100 ms after sending, keep the window dead. Callers could interleave `Sleep` and `ProcessMessages` themselves, but that would spread the same loop across the code, and tests could not tell such a pause from a plain one. I want a single pure virtual `pauseAlive(ms)` on `Timing`, plus a free `PauseAlive` wrapper. Its contract is that it lasts exactly as long as `sleep(ms)`, so the pedal protocol sees the same timing.

Every `Timing` implementation then has to provide it: the real one, the test double `VirtualTiming`, and the wrapper in the upload tests. Reentrancy is the risk here, because a click during the pause must not start a command; the callers still need a look to make sure they refuse commands. A pause of 0 ms or less has to stay harmless. Tests should pin down which pauses keep the window alive, the status text during each pause, that a refused Request sends nothing, and that the total time is unchanged.